Every call of an interpreted method takes a reference on the method's shared tokens and drops it when the call ends. That is two locked operations per call, which is significant for small methods called in tight loops. Calls answered from the per-context memo should not pay this cost. Behaviour must not change. A call that is already running keeps running the lines it started with, even if the method gets new code or the memo slot is wanted for another method. Each new call still picks up the current code.

Today `RetainShared` answers from the `VSharedTokensMemo` when the stamp, id, container and cache serial all match. Even on that hit it calls `memo->tokens->Retain()`, and the caller in `DoExecute` releases the reference after `cct_interpreted` returns. The memo already holds a reference of its own, so on a hit that per-call pair is pure overhead. It is only needed because nothing stops the memo from dropping its reference while a call is still running on the tokens. `Remember` can replace the memo during a nested call, and `Forget` can release it.

My plan is to lend the memo's tokens without a reference and count the lenders as pins on the memo. The `RetainShared` path gains an optional `pinned` out-parameter. On a memo hit it increments `pins` and returns without retaining. On a miss it behaves as before and returns a retained reference with `*pinned` false. The existing `RetainSharedMethodTokens` overloads pass null, so their behaviour stays the same. While `pins > 0`, `Remember` must refuse to overwrite, and `Forget` must do nothing. `Forget` also assigns a fresh `VSharedTokensMemo`, which would otherwise zero `pins` under a running call. The alternative would be for the memo to keep a list of superseded tokens. A count is simpler, and the cost is only that fresh code fetched during a pinned span is not memoized until the pins drop to zero.

In `DoExecute`, the caller has to branch at the end of the call: `Unpin` if the tokens were borrowed, otherwise `Release`. The `--fRunningCalls == 0` check that triggers `ForgetTokenMemos` must move after that branch. Otherwise the last pin is still held at that point, `Forget` becomes a no-op, and the memos would outlive the running calls.

There are several edge cases. One is recursion, where an inner call pins the same memo again. Another is two method ids sharing a memo slot through the modulo, where the second id just takes a normal reference. The last is a write that moves the stamp mid-call. A test should cover that last case. Rec(0) seeds the memo, and then Rec(3) borrows it. Its body writes new code, so the recursive call runs the new lines, giving 1012 from the old outer lines. The later calls run only the new code, giving 1003 and 1000, with no errors.